There is no way to see what is going over the channels while the program runs. The only place to look is the settings and status panels, and those show no per-channel traffic. I want a Traffic window that opens from the Panels menu and sits beside the main window. It should show per-channel counters, let me run pattern tests, and log every event. It matters for diagnosing links.

Right now CMainFrame::OnCommand sends the menu IDs to the About, Help and setting-panel handlers, and nothing is wired to ID_PANELS_TRAFFIC. The traffic window is its own top-level widget that takes the frame as parent. It is not a panel shown in m_client, so the panel-dialog path does not fit it. I'll add OnTraffic. It creates the window lazily on first use, then shows it, raises it and activates it, so picking the menu item again brings the existing window to the front. I'll store it in a QPointer<QWidget>, so that if the user closes it and it gets deleted, the pointer becomes null and the next call builds a new one. The header only forward-declares the class, so TrafficWindow() casts statically.

Teardown order matters. The window observes the channels and may have pattern tests running. DestroyWindow has to delete it after the timer stops but before the panel dialogs and the driver are released, so the tests finish while their channels still exist. Deleting through a QPointer that is already null is harmless. The screenshot tool needs a "traffic" mode that calls OnTraffic and OnPatternButton, plus a wait option. Its --type loop should also stop typing into line edits in the traffic window. A test should check the window looks right with patterns running, and that quitting with a test active shuts down cleanly.